The device simulator acts as one idealised firmware. Every transfer command is answered in any link mode, and every data block checksum counts each byte after the leading "$". Real loggers differ on both points, so host code that passes against the simulator can still fail on hardware. A scenario should be able to choose these firmware behaviours: strict handling of modes and the alternate block checksum rule.

Right now CommandHandler::Handle checks for silent and busy faults and then answers every command, whatever model_.link_mode is. TrackRequest builds each block with DataBlockAnswer, which always sums every byte after the first "$". The scenario now carries a Variant, and the handler gets a copy of it through its constructor. I am adding a check, ActedOnInMode, that runs before the fault checks. With strict_modes off it always passes. With it on, 999 is acted on only in mode 1, 102 only in mode 3, and 115 in mode 2 or 3; any other command is always acted on. An ignored command returns an empty Reply, so the host sees silence, as with a silent fault. I put the check before TakeSilent so that an ignored command does not use up a queued silent or busy fault meant for a later command that is acted on. In TrackRequest I pass variant_.block_checksum through to DataBlockAnswer.

Tests should cover these cases. 102 sent in mode 1 under strict_modes gets no reply, and a pending fault is still there afterwards. With strict_modes off, a command sent in any mode is still answered. With kSkipDollar, a block with an odd number of "$" bytes after the leading one gets a checksum different from the kAll one, and with none both checksums agree.